Texture atlas colours come out wrong when a caller's picture is blue-first (BGR or BGRA). Such pictures are treated as red-first, so red and blue end up swapped in the mesh texture. Every supported channel order should keep its true colours in the atlas.

Right now the conversion into the atlas's BGR pixels looks only at the channel count. One channel goes through GRAY2BGR, three through RGB2BGR, and four through RGBA2BGR. The bitmap's getColorFormat() is never checked, so a picture that already reports BGR or BGRA gets its channels swapped by mistake. The fix is to branch on the format inside the three- and four-channel cases. For three-channel BGR I copy the source unchanged, since it is already in the target order. For four channels I choose BGRA2BGR or RGBA2BGR. Grayscale, the depth check and the refusal of other channel counts stay as they are.

The reconstruction worker's copyImage probably now turns caller BGR pictures into RGB before they reach this code. Even so, addImage can be called directly with any bitmap, so this path has to be right on its own. A test should feed all four formats through addImage with the same red/green/blue content and check that an atlas pixel reads (50, 100, 200) in BGR.